Choosing how many players and computer opponents there are is currently driven by raw keyboard codes: 'C', 'S', the arrows, the digits and Enter. That ties the player-setup screen to one keyboard layout, so the computer turn code and any other input source have to pretend to press keys. Player setup should respond to game actions instead of key codes, while behaving as it does today.

Right now chooseplayers takes a Key and compares its code with file-local constants: 'C' cycles the computer count and 'S' cycles strength. Anything else goes to playersstep. Afterwards the computer count is appended to the speech when there are computer players, unless the key was Enter. The rest of the engine is moving to Action values: playersstep, turnflow and choosingkeys are switching to ActionKind. So this function has to take an Action and test for CycleComputers, CycleStrength and StartGame. Once it does, the key-code include and the two constants have no use here. I'll keep the logic exactly as it is: clamp an unset count to at least one player, take the computer count modulo numplayers + 1, cap computers at numplayers after a step, and seat players when the state reaches TurnEnd.

One new concern is an action that does nothing. A raw key other than 'C' or 'S' reached playersstep, which clamped the count and said it aloud. I'm adding an early return when action.acts() is false, so an empty action neither changes the count nor speaks. That guard depends on how acts() is defined, which I still need to check. Tests should cover these cases. CycleComputers wraps back to zero after reaching numplayers. StartGame does not append the computer count. A PlayerCount action within the limit seats the players. An inert action leaves numplayers and saybuf untouched.